The set of hostile input shapes that the command line tool and the benchmarks select by name has nothing resembling binary data. A user who points the reader at a firmware image or raw disk blocks hits an untested case. Add a "binary" kind that models this.

Today the generators cover Prolog text, unclosed comments, many clauses, character codes and the like. RandomBytes gives noise, but it does not give long runs of a single byte. Real binary blobs are mostly padding: a little header data, then long stretches of zero bytes and 0xFF bytes. 0xFF is a Latin-1 letter, so a reader that accepts Latin-1 probably sees one enormous run of letter characters. That case is worth benchmarking on its own. I start with RandomBytes(4096), which keeps the default seed and so stays deterministic, and then alternate zero and 0xFF runs of bytes / 4 each until the requested size is reached. This is simpler than hand-building a file format. I register the generator in InputKinds under "binary" with the "bytes" unit, and the header gets a matching declaration.

Edge cases: when bytes is below 4096 the loop never runs, so the output is the full 4096-byte random prefix and is longer than requested. That is why the header says "about". The same condition also keeps bytes / 4 from being zero inside the loop, so small sizes cannot spin forever. Because of the prefix, the runs are only roughly a quarter each. Each append is capped at the remaining space, so for sizes of 4096 and up the length is exact. A test should check the exact length for large sizes, that the output is deterministic, that both padding bytes appear in long runs, and that small sizes return promptly.